Character frames are built from pieces of a texture atlas, and today the only way to load an atlas is as a GPU texture with a sprite for every piece. When the pictures are composed on the processor, that texture is dead weight and roughly doubles the atlas's memory. I want an atlas to be loadable as plain pixels, with its pieces findable by name. A piece's rectangle should never reach past the image. Failures should be reported the same way as for texture atlases, and unloading an atlas should drop it however it was loaded.

At present `loadAtlas` does everything in one place. It reads the XML, checks for the `TextureAtlas` element and its `imagePath`, collects every `SubTexture` before storing anything so a malformed file leaves nothing half-loaded, and then builds a texture and sprites. A pixel variant needs the same parsing and the same all-or-nothing rule. Copying that block would let the two drift apart, so I'll move it into a private static `readAtlasEntries`. It returns the image path, resolved against the atlas's directory, and a map of rectangles by name, and it throws `std::runtime_error` on a bad file. Because the pieces go into a map with emplace, the first entry under a name wins, as elsewhere in the stores. Both loaders then catch the error and report "Loading failed" with the path named in the message.

`loadAtlasPixels` keeps an `sf::Image` and its pieces in a public `atlasPixels` map keyed by atlas path. It also records the path in `atlasImages`, so `unloadAtlas` can drop either kind of atlas. An image that can't be read is reported as "Couldn't load image". `findPiece` looks through the pixel atlases and returns the image holding the named piece, or null if none has it. It clips the rectangle to the image, so a piece hanging off the edge keeps only the real pixels and one lying wholly outside comes back with zero area. That way a caller blitting from the pixels never reads past the buffer. The header also needs `SFML/Graphics/Image.hpp`, and the frame composer probably has to switch from drawing sprites to blending these pieces itself.

The test should pin down several things. A pixel load creates no texture and no sprite but does record `atlasImages`. A piece returns the right rectangle and pixels. A piece at the edge is clipped, a piece beyond the image has zero area, and an unknown name gives null. After unloading, nothing can be found.